Several sources no longer match the project's formatter configuration. Running the formatter over them rewrites a handful of spots: some continuation lines in the main frame are indented further than the configured alignment, some statements sit on one line past the column limit, others are split although they fit, and trailing comments in the view/tool catalog header and a few long test lines are laid out differently than the formatter wants. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In CMainFrame the code works, but its layout drifts from what the formatter produces. The continuation arguments of statusBar_->AddPane in CreateStatusBar and of the two SetPaneText calls in UpdateControlPortPane and UpdateLogFilePane are indented by a fixed extra amount instead of lining up under the opening parenthesis. The guarded setChecked(true) in Create is split across two lines although it fits on one. The opposite happens elsewhere: the single-line AddItem inside the task panel loop, the early return in OnCloseWaitTick, and the one-line body of SetConnectionSetting all run past the column limit. These spots were probably edited by hand without the formatter being run afterwards.

I will not fix these by eye. I will run the formatter with the project's existing configuration and take what it emits. That way the result is whatever the tool considers canonical, and the next run leaves the file alone. Adjusting only the lines that look wrong, or loosening the configuration to accept the current layout, would leave the tool and the code still disagreeing. I also keep this pass purely about whitespace, so that any behaviour change stays easy to review on its own.

The main risk is control flow hidden behind reflowed unbraced bodies. In CreateTaskPanel the for loop over ViewToolCatalog::RowsOf(section) has the if as its whole body, and that if has the AddItem call as its whole body. Moving AddItem onto its own line must not change that nesting. The same holds for the return in OnCloseWaitTick, which still has to guard FinishClose only while logging or the port is active and the close wait limit has not elapsed. Reflowing the arguments inside the two SetPaneText calls must not change their operands either. I will check that no token moves across a brace or semicolon. Short one-liners such as SaveConnectionSettings stay as they are, because the formatter accepts them when they fit.

The same formatter pass touches other files, and I will run it over them in the same sweep. In the ViewToolCatalog header it re-spaces the trailing comments on taskItem and imageId. In the main frame state test and the docking pane tests it rewraps long EXPECT_EQ and CreatePane or CreatePaneNextTo lines. Doing all of them together means the tree ends up clean in one pass. Other sources may need the same treatment; I still have to run the formatter across the rest of the project to see whether anything else moves.

No new test is needed because nothing observable changes. The existing suites, such as TitleAndStatusPanesFollowTheState and the CDockingPaneWnd tests, should pass untouched. This matters most for pane texts like the "Logging to File " prefix and the "Connected Port" string, which must keep their exact contents. The real check is that running the formatter again afterwards produces no changes.